The test sources do not follow one formatting style. Some put gtest in its own include block and others sort it with the other headers. Some lines run past the column limit and others are wrapped early. This file, the demo test that checks nothing the demo started outlives it, is one of them. The tests should read as the project's formatter lays them out, with no change in behaviour, so that later diffs stay clean.

Right now this test keeps gtest/gtest.h in a separate block after the C system headers. It also carries two long lines: the zombie check on the /proc stat line, and the EXPECT_EQ on the status of HttpGet to the sandbox stats endpoint. The formatter sorts angle-bracket includes together and wraps at a wider limit than the hand-wrapped code assumed. So gtest moves in alphabetically between dirent.h and signal.h, the zombie condition breaks after the assignment, and the EXPECT_EQ arguments each go on their own line. I am running the formatter and not hand-editing so the result matches the other test files that get the same treatment in this pass. Those include the TLS, request-deadline, push-engine and relay tests, where some short wraps are joined back up.

Nothing semantic moves. The zombie condition still checks for 'Z' at close + 2 after the last ')', and the expected status is still 200. The only risk is include order, because gtest now comes before signal.h and stdlib.h. Those headers are independent, so that should be harmless. No new test is needed. A rebuild and the existing Demo.NothingItStartedOutlivesIt passing as before are enough.